Reading the names file today only fills the registration list. No pools are built from it. When the list has been changed, the button that should say "Gendan puljer" does the same thing and just reads the file again, so the organiser cannot rebuild the pools from the edited list. The wanted behaviour has two parts. A successful read should go on to build the pools, while still reporting empty fields. When the list has changed, the button should rebuild the pools instead. Before it throws away pools that already hold results or match numbers, it must ask the organiser to confirm.

Right now Button_ReadTextFileClick always calls readNamesFile. A comment there says pool building waits for the participant table. The process object has no access to that table: it holds only the settings, the registration list and the desktop. So the first thing is to give C_Process a C_Deltager reference through its constructor. Every place that constructs C_Process will need updating too, and I still have to track those down.

I'll split the existing read into two parts. The current checks and messages move into readNamesIntoList, which fills the list and stops there. readNamesFileFrom then calls it and afterwards builds the pools. An empty field is reported, but the entries still count as read. For that case I pass emptyFieldReport into buildPools as the report the read has just shown, so the builder knows about it and probably doesn't report it twice. The actual building goes to the shared turnova::buildPools rather than being written here. A successful Built result triggers fillWidthDefaults on the table. poolsBuilt_ records whether the last build produced pools, and it is cleared at the start of every read, so a failed read never leaves a stale true behind.

On the button, when tilmelding_.changed() is true I first run confirmRebuild. It walks the rows from 1, and only the first row of each pool matters. At the first such row where matchNumbersExist is set or poolHasResults is true, it returns whatever confirmPoolChange says for that row. One question covers the whole rebuild. If no pool has results and there are no match numbers, nothing is asked. Tests should pin down a few things. An unchanged list still just reads the file. Declining the confirmation returns false and leaves the table alone. A read with an empty field still builds the pools. poolsBuilt() follows the result of the last build.